The application keeps the user's word lists and test history in a single database file, and nothing protects that file. If it is damaged, deleted or lost along with a machine, everything goes with it. Users want to be able to make a backup of their data whenever they choose, and to restore from one later. Backups should also happen automatically once a day without the user having to remember, so that ordinary use leaves them protected.

Right now frmLists::BuildMenus puts only Exit in the File menu, and no code anywhere copies the database or puts one back. The actual copy and restore work belongs in a separate unit, BackupCommands, with BackUpNow, RestoreFromBackup and StartDailyBackup as the functions the windows call. The form then only has to expose them. I add Back Up... and Restore... to the File menu between separators, so they sit apart from Exit, and declare mnuBackUp and mnuRestore as members in the header next to the other menu actions. BackUpNow takes the window as its parent for any dialogs. A restore swaps the data the grid was loaded from, so when RestoreFromBackup returns true I call LoadWordLists. A cancelled or failed restore leaves the grid alone.

The daily backup does not belong in the form. In main I queue StartDailyBackup on a zero-delay QTimer::singleShot once the main window is shown, so startup isn't held up, and the routine runs on a thread of its own. Restore needs care around the open connection and the file lock that main keeps for the database, and I still need to check how BackupCommands handles them. Tests should cover three things: the list reloads after a successful restore, nothing changes after a cancelled one, and only one automatic backup is made per day.